Every parameterised test file defines its own copy of a PrintTo overload that prints just a case's name. There is one for FiguresCase, BestCase, RangeCase and for many more case structs in other files. These copies are the same code repeated. Test suites should instead share one way to print a case by its name, so new suites stop copying it and the output stays consistent.

Right now this file holds three local overloads: PrintTo for FiguresCase, for BestCase and for RangeCase. Each one writes c.name to the stream so that gtest shows a readable label instead of raw bytes. The other test files repeat the same pattern for HandCase, SweepRefusal, BadFile, AgreementCase and the rest. The common test headers already offer test::CaseName for naming instantiations, so the printing belongs next to it. I plan to include common/case_names.h and common/test_inputs.h and bring test::PrintTo into the anonymous namespace with a using-declaration. That shared overload is probably a template over any struct with a name member.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and that lookup searches nv's anonymous namespace, where the case structs live. It would not search test. Simply deleting the local overloads would therefore quietly bring back byte dumps. Every file needs the same using line. The existing instantiations still pass their own name lambdas or CaseName, so the test names stay the same. The thing to check is that a failing parameter still prints as its name.